When a client's ini sets RB6_StandardGroesse (for example 600), the log import creates new RB6 files with that block count. The master's own files have a different size, so a rebuilt file no longer matches the master's byte for byte. Imported files should come out identical to what the master writes, whatever that key says.

Today LogImportSettings carries an rb6BlockCount, which forClient fills from RB6_StandardGroesse (falling back to 6000). The import hands it to the appender, so every new RB6 file gets the ini's size. The master's RB6Append, though, creates files for stored readings with its own fixed block count; the key only sizes files created with a block count of 0. So the setting is the wrong source. Making it configurable some other way would still let the two drift, so I drop the field and the forClient parameter and always use the master's constant, kRB6MasterBlockCount. Callers of forClient and the environment's load comment need updating, and tests that read settings.rb6BlockCount should read RB6_StandardGroesse directly.

While getting byte equality I also have to match the file name. The import should find an existing file whatever the case of its name, as RB6Append does. A new file should use the master's spelling. I list the directory once, lower-cased, instead of mapping each new name. A test should run a master cycle with RB6_StandardGroesse set to 600, re-import the day's log, and check that every file is the master's size and equals the backup byte for byte.